The menu button tests are being tidied along with the other test files, but their layout no longer matches what the project's formatter produces. In particular, the edge-case table in the hit-test test and the case list in the mouse-button test are wrapped differently. Bring the file in line with the formatter so later edits produce clean, reviewable changes. The tests themselves must check exactly what they check now.

Two places in this file are hand-wrapped. In HitTestIsStrictOnEveryEdge, each boundary case in the cases array sits on its own line with a trailing comment naming the edge: left at 512, right at 768, bottom at 384, top at 320. In LeftOrRightButtonClicksTheMiddleOneNever, the braced list of Case values in the range-for is wrapped under the opening brace. That is probably not how the formatter lays these out, so running it over the file would reshuffle them, and any real edit nearby would drag in unrelated whitespace noise. I'd rather settle the layout now, in a change that touches nothing else.

I'll take the formatter's output as it is rather than fight it with off/on markers. That means the left-edge case joins the first row of inside points, and the edge comments line up in a column. The for-loop header breaks after the colon, with the list indented underneath. The one thing to check is that no case gets lost or altered in the rewrap. The array still holds the same eleven entries with the same coordinates and expectations, the four edge comments still sit on the right entries, and the five Case values are unchanged. No new test is needed, since the existing assertions already pin the behaviour down.